The TCP/IP, e-mail and address-filter pages each hand-code which controls the network switch, IP mode, HTTP and similar switches enable. The same enable logic is repeated and easily drifts. These pages should declare their enable rules as data, so the shared page machinery applies them consistently.

Right now CTcpIpSetDlg::UpdateControls walks g_TcpIpControlTable itself. With DISABLE checked, it keeps only the matching-variant rows of the stay-enabled kind. Otherwise it greys the address rows when AUTO is checked, and it unchecks and disables IPP when HTTP is off. The e-mail page and the address-filter dialog carry similar hand-written loops. Each page wires its switches through OnCommand to these loops and calls them after load. I'll have each page return its rules per variant mask through a ControlRules override, backed by a ControlRulesByMask member, and let the base page apply them. I won't keep separate per-page loops, because they are what duplicate the logic.

One thing the rules can't do is uncheck IPP when HTTP is off. So UpdateControls keeps that step, now limited to the case where the network is enabled, and then calls UpdateControlRules so the unchecked state feeds into the rules. OnBoundControlChanged sends HTTP clicks to UpdateControls and every other bound switch to OnIpModeChanged. The e-mail page keeps its immediate EMAIL_ENABLE store there, skipped while loading. Tests should cover each switch combination under each variant mask, including IPP ending up unchecked and disabled when HTTP is off.